Pressing Ctrl-C in the middle of a game, or losing the terminal through a hang-up or SIGTERM, probably ends the process outright, and whatever progress was made since the last manual save is lost. Ctrl-C should instead ask the same "do you want to quit" question that 'q' asks, wherever the player was, even inside the bag or the help. A lost terminal should save the game quietly and then exit with the signal's status. Separately, a won game should be saved when the hero leaves the dungeon, so the ranking and the hero's file show the victory.

Today `deroulement_jeu` is a single loop. It clears the screen, draws the board, reads a key and dispatches it: arrows go to `jouer_fleche`, and 's', 'h', the bag key and 'q' each have a handler. Nothing in the loop reacts to an interruption, so whatever the console does on a signal happens with no chance to save. The exit through `PAS_SORTIE` is also a problem. It calls `nouvellecarte` and returns whether the game goes on, but nothing saves the winning state there, so the ranking probably never gets the final score.

I want the console to turn an interruption into an exception, `PartieInterrompue`, carrying a cause and an exit status, but only while a game is being guarded. A flag checked in the loop would not be enough. A Ctrl-C can arrive during any read, including the bag menu, the help pause or a sleep under a message. An exception unwinds out of all of those back to one place. To give it one place to land, I'll move the body of a turn into `jouer_un_tour` and wrap each turn in a try. The console needs a `garder_partie(bool)` switch. I'll set it with a small RAII guard, `PartieGardee`, so that every return from `deroulement_jeu` switches it off, including the exception path. Outside a guarded game, the signal should still end the process as it does now.

For Ctrl-C, the catch sets a `question` flag. The next iteration runs `terminer_partie` instead of a turn, which is exactly what 'q' does. If Ctrl-C is pressed again at that question, the catch sets the flag again and the question comes back. Answering it normally clears the flag. For a lost terminal, I save the way 's' does through `sauvegarder`, print nothing because nobody is reading, and call `terminer` with the signal's status. That status comes with the exception rather than being hard-coded, since a hang-up and SIGTERM differ.

Victory needs a save at the right moment. `nouvellecarte` will have to accept a callable that it runs when the hero leaves the dungeon, under the victory screen. It probably needs a signature change in its own file. `sauver_la_victoire` saves, reports a failure with its own message, and then drops the guard, because once the game is won a hang-up at the victory screen has nothing left to save. The same goes for death: `fin()` has to drop the guard so a dead hero is never saved. The bag also has to change. If an interruption lands under a key's or potion's message and the game is saved there, the object must already be out of the bag, so it is marked used before it acts.

Edge cases I need to handle. A hang-up that arrives while the quit question is showing goes through the same catch and saves. Once the terminal is lost, every later read or sleep must keep throwing, so that nested code cannot carry on reading. A save that fails at victory should not stop the game from ending.

The scripted test console needs tokens for `^C`, `hangup` and `sigterm`, with statuses 130, 129 and 143, plus `^D`. The tests should pin down these cases: Ctrl-C during play shows the quit question; Ctrl-C at the question shows it again; a hang-up mid-bag saves and exits with 129; a won game appears in the save and the ranking; a hang-up after victory or death saves nothing; and a used key is gone from a game saved under its message.